The run quote lists the runs in whatever order they come in: the order's own run first, then the others as the user typed them. The client reading the quote expects the runs from the smallest up, so the table, and probably the chart, should follow that order.

Right now buildRunQuote walks the runs vector exactly as it is passed in, filling both the table rows and the RunPoint list from it. The stored order puts the order's own run first and the extra runs in typing order, so the quote can read 3 000, 10 000, 1 000, which is confusing to a client. I don't want to reorder at the storage or UI layer, because the stored order carries meaning (the order's run first). So I copy the runs locally and sort the copy by runLength with std::ranges::stable_sort, which needs <algorithm>. Stable sorting keeps duplicates of the same length in their entered order. Both the rows and the points then come from the sorted copy, so the chart stays consistent with the table.

The test fixture kRuns should be changed to the stored, unsorted order, with 3 000 first and 1 000 last. The test should then pin down that the rows come out 1 000, 3 000, 10 000.